Listing a mailbox today means one blocking round trip per message: the caller asks for each summary in turn, and marking a selection for deletion works the same way. On a large mailbox or a slow link this is painfully slow. I want a way to list every message, with its number, size, the server's unique id where there is one, and its header summary, and a way to mark many messages in one call. Both should send commands together when the server allows it. A refusal for one message should be reported while the others carry on. The caller should also be able to see what the server said it supports.

Right now `Connect` reads the greeting, logs in with USER and PASS, and sends STAT. CAPA happens only inside `NegotiateStls`, and `OffersStls` reduces the whole capability list to one bool, whether it holds STLS. On `ImplicitTlsPort` no CAPA is sent at all, and with `tmNever` there is none either. So nothing survives the login that says whether the server offers PIPELINING or UIDL. The per-message operations (`FetchSummary`, `MarkDeleted`) each wait for their reply before anything else can go out, and the `Busy` guard keeps them from nesting. Any bulk work is therefore strictly lockstep.

I start with the capabilities. `OffersStls` becomes a reader that returns the whole parsed list, and the result is kept in a member exposed through `Capabilities()`. `Connect` clears it at the start so a reconnect never inherits the last server's answer. On the implicit TLS port it runs CAPA directly after the greeting. In the STLS path the list read inside TLS is the one kept, because the answer before the handshake may have been forged. `tmNever` keeps the plain conversation, so it gets no CAPA and no pipelining.

Then there is one primitive for both batches: send Count commands and read their replies in order, with a callback that reads each whole reply. When PIPELINING is offered, the commands go out within a bounded window. Otherwise it falls back to one command per reply. I bound the window rather than writing everything at once. If the server stops reading while its own replies pile up unread on our side, both ends could stall. A bounded window keeps that from happening and still removes most of the round trips. Looping over the existing single-message calls could not overlap anything, and each one also fires its own events and toggles `Busy`.

Listing works like this. LIST goes first into scans, then UIDL when it is offered, then TOP n 0 for each listed message. `OnListedMessage` and `OnBatchProgress` fire as each summary arrives. A refused TOP is passed on with its refusal text, and the list goes on. Marking sends DELE for each number in the given order and returns every outcome. A refusal leaves that message unmarked and is reported, as with the demo server's "-ERR no such message". The status of each reply must be "+OK" or "-ERR". Anything else means the replies no longer line up with the commands. The same is true when a handler raises while replies are still under way. In both cases I drop the connection without QUIT, because QUIT would carry out DELEs whose outcome we never read. Then I raise `EBatchBroken` with the numbers whose outcome is unknown. Multi-line reads take a line limit so a runaway listing cannot grow without end.

Elsewhere, the result and event types for listed messages, mark results and progress need to exist alongside a capabilities type. The in-memory demo server has to answer CAPA in both states with USER, TOP, UIDL and PIPELINING. It has to serve UIDL with ids that stay with a message after QUIT renumbers the mailbox, and it has to answer commands that arrive together one after another, in order.

The tests should pin down several things. The demo session should report pipelining after a `tmWhenOffered` login. Listing should give every sample with the right number, size, "demo-N" id and non-empty From and Date. A batch mark of 3, 7 and 13 should mark the first two and refuse 13, and after disconnecting only messages 3 and 7 should be gone. On the server side, CAPA should work before login, UIDL should refuse a marked message, and a burst of mixed commands should be answered in order.